Shrink-on-load for large JPEG and WebP sources is refused whenever the settings need a Core Image context at all. A filter that only touches the already-resized drawn target therefore forces a full-size decode, which is slow and memory-hungry for no visible gain. Reduced decoding should be allowed whenever it leaves the output unchanged.

Today allowsReducedDecode requires `!ImportedImage::needsCIContextForImageInfo(info)`. That is a blanket test: any filter slot, and anything else that wants a context, rules out the reduced decode. Much of that work runs on the drawn target after the resize, so a smaller decode would produce the same result. The companion change to `ConversionWindow::suitsSettings` reaches the same view. It now lets filter slots, LUT, curves, composites, tiny planets, borders and watermarks run on worker copies, and it only keeps out automatic adjustment, faces, depth and collected output.

I plan to switch to `needsCIContextTransformForImageInfo`, which is probably the narrower question of whether a transform needs the source-sized image. Features that read or reshape the whole source still depend on full resolution, so I list them explicitly: `optionAutoAdjust`, `optionFeatures`, `wantsTinyPlanet` and `wantsMixWithDepthData`. The existing exclusions for enhance, red-eye and depth export stay. The tests should pin down that `filterType0 = 57` on the drawn target now allows the reduced decode, while tiny planet and faces still refuse it.